The ATA pass-through tests are split into two test cases, "every operation sends the expected CDB" and "return status, registers and failures". Both build the same recording transport and SMART object through a small helper struct, so every line reads through a `d.` prefix. The second case also declares its own page buffer and status flag again. I want these merged into one test case, named for commands, registers and failures together, with the log and the ATA object as plain locals. Every check and expected value must stay exactly as it is. This matches how sibling test files are being consolidated.

Right now the file defines a `Drive` struct inside the anonymous namespace. It holds a `ScsiLog` and an `AtaPassThroughSmart` built on a `RecordingScsiTransport` that writes into that log. Two tests each create a `Drive d`. The first queues answers, runs every SMART operation, and compares `d.log.cdbs` against the expected CDB table. It then checks timeout, direction and buffer size for every request, and finally the cases that never reach the drive: disable, validate, and wrong-size buffers. The second test covers the status-return descriptor, fixed-format sense, silent bridges, register decoding through `ataReturnRegisters`, and the failure paths that must leave the buffer untouched.

The split buys nothing, because the struct exists only to give both tests the same two objects. I'll drop `Drive`, close the anonymous namespace right after `descriptorSense`, and declare `log` and `ata` directly at the top of a single test, `CommandsRegistersAndFailures`. The body of the old second test follows the first, under a short comment marking the status return descriptor. I prefer this to keeping `Drive` as a gtest fixture with `TEST_F`. A fixture would still push every reference through members and keep two cases where one reads straight through. The sibling files use the same pattern: the enumeration and crash-safety tests are each being folded into one case with a comment per section.

Sharing state is where this needs care. The old second test started from a fresh log. Now it inherits whatever the first half leaves behind. The `readLogAtAddress(0x80, two)` call runs after `log.answers.resize(1)` and should consume that single answer, so the queue is probably empty when the status-descriptor answers get pushed. I'll confirm that `RecordingScsiTransport` pops answers from the front, or the later answers would land behind a stale one. `log.cdbs` and `log.requests` keep growing, but the only full comparison and the per-request loop run before the merge point. The later check, `log.cdbs.size() == 1`, comes after an explicit `clear()`, so the extra history is harmless.

The two variables that were declared twice now get reused. `exceeded` is left false by the first `returnStatus` check, and I'll still set it to false explicitly so the next expectation doesn't depend on that. `page` was declared without an initializer in the old second test and filled with 0xAA before use. Reusing the earlier `page` works the same way, because `page.fill(0xAA)` overwrites everything, including the byte 7 that the checksum check set to 1. `untouched` is copied after the fill, so the comparison that reads leave the buffer alone is still meaningful.

Nothing outside this file has to change for it. The helpers `answer` and `descriptorSense` stay in the anonymous namespace, and the test names are only referenced by gtest itself. A CI filter or script that selected `EveryOperationSendsTheExpectedCdb` or `ReturnStatusRegistersAndFailures` by name would need updating, so I'll search for those names before finishing.

The merged test must still pin down everything the two did. That covers the exact CDB bytes for each operation, the 512-byte data-in shape, and that disable, validate and bad buffers send nothing. It also covers the two-sector log read, threshold detection from both descriptor and fixed sense, `kStatusNoAtaRegisters` and `kStatusUnexpectedAnswer`, and the mapping of each failure to its status with the page unchanged. Last come the timeout and the recovered-error success that keeps the data.